Skinned scroll bars, both track and thumb, distort their pictures when a bar is longer or shorter than the image. Rounded end caps get squashed or stretched. The ends should keep their shape and only the middle should stretch, so rounded bars still look round at any length.

Right now ScrollBar::draw hands the track and thumb pictures to painter.draw_picture, which scales the whole image into the target rect. The thumb length varies with content size and the track varies with layout, so the ends get scaled unevenly along the long axis. Round caps turn into ovals or flat slabs. Progress bars have the same problem. I am adding a Painter::draw_bar_picture that keeps the two ends at the picture's natural proportions for the bar's thickness and stretches only the middle. Then I switch ScrollBar and ProgressBar to it. A nine-slice option with configured insets would need new skin data, and the picture's own proportions already give the cap size.

Edge cases: a thumb shorter than two natural caps. Here the cap is clamped to half the length, so the ends meet without overlapping. An empty rect, or a picture with zero thickness, draws nothing. Orientation is inferred from rect.h >= rect.w. A square or very short horizontal thumb would therefore be treated as vertical, which probably needs a look. Tests should check the cap pixels at several lengths, the short-thumb clamp, and that the clip is restored afterward.